The XSI shader tests that check how far the importer follows a material's chain of shaders each build that chain by hand. The test for a 1,000-shader chain and the test for a short 10-shader chain repeat the same loop, which links each phong shader's diffuse input to the next and ends in an image shader reading "end.pic". Only the length differs. I want that chain built in one shared place so both cases say only how long the chain is. The tests should keep their exact behaviour and become easier to read and extend with new lengths.

Today, inside CyclesAndDeepChainsEndTheSearchWithOneWarning, two scoped blocks each declare a mutable string and loop from 0 up to a length. On each pass they append a Shader named "s"+i of type Softimage.material-phong.1, whose "diffuse" parameter points to "s"+(i+1) with the SHADER kind. After the loop they append a final Softimage.txt2d-image-explicit.1 shader. One block writes that name as the literal "s1000", the other as "s10", and both give it a "tex" input of "end.pic" as an IMAGE. Only the count and the hardcoded final name change between the blocks. That literal can fall out of step with the loop bound if someone edits one and not the other.

I plan a small file-level helper next to Version350 that takes the chain length. It builds the same sequence and names the last shader "s"+length, so that name always follows the loop bound. I prefer a free function over a fixture method because the neighbouring builders (Shader, Material, MeshUsing, Version350) are already free functions returning strings, and this one needs no state. I also considered a loop over lengths in one test body. I rejected it because the two cases assert different things: the long chain expects a single warning, the short one expects the image to be reached. Keeping the separate SCOPED_TRACE blocks keeps failures readable. Each block now holds a const string from the helper, and the rest of each block (clearing the message log, importing, checking) stays as it is.

The edge cases are the numbering and the terminal. With length n there are shaders s0 through s(n-1) in the chain plus sn as the image, so n+1 shaders in all, matching today's 1,001 and 11. The comment on the helper should say that. The generated text has to be byte-identical to what the loops produce now, so the existing assertions keep their meaning. No new test is needed, since this is a refactor of test setup only. The existing checks still pin down the one warning for the deep chain and the "end.pic" lookup for the short one.